Opening a key when its parent folder was just looked up is slower than it should be. Walk hashes the full path against the set of missing paths before it tries the cheap parent-plus-one-step lookup. Stores that read folder after folder of one entity, with long paths, pay that cost on every call. Keys reached through a known parent should resolve without that hash, with the same results.

Right now Walk does three things in order. It tries FindPath on the whole text. Then it asks IsMissing, which builds a PathKey and probes missing_. Only after that does it cut off the last segment, find the parent with FindPath, and call FindChild. With the recent-path ring in HiveDb, the parent lookup is mostly a memcmp against recent entries. So the IsMissing hash on a path of a hundred characters is the expensive step, and it runs first. I'll move the missing check into the fallback branch so it runs only when the parent cannot be found.

One edge case: a path already recorded as missing whose parent is known now goes to FindChild instead of returning early. I still need to check that FindChild gives ERROR_FILE_NOT_FOUND there and does not touch the database in an unexpected way. If that path gets recorded missing again, RememberMissing must not count its bytes twice, so it adds bytes only when the insert is new. A test should check that a known-missing child under a cached parent still returns ERROR_FILE_NOT_FOUND and that bytes_ stays the same on the repeat.